Tests for a disk that fills up or fails to write currently need root to mount a tiny tmpfs, so for most users they are skipped. They also never cover write errors that are not "disk full". Full-disk and I/O-failure paths should be tested for any user, and SmallDisk's description should say what it is still for.

Today SmallDisk's header comment offers it for writes that run out of room, or as a read-only disk. Because mounting needs root, every test built on it skips without root: ok() is false and why() says why. The FTP download test was such a test, and a tmpfs can only be full, never fail with an I/O error. Those write-failure tests are moving to a FailingDisk, which runs as any user and can fail after a chosen number of bytes, either as Full or as WriteError. The import and report-settings tests then check the wording of the single error box, that nothing was kept, and that a second try succeeds once the disk is healed.

That leaves SmallDisk for what only a real disk shows: whether it reports itself full when asked, and read-only mounts that refuse even root. Its comment should say that and point to FailingDisk for failed writes. The class itself stays as it is, so only the comment changes. Other users of SmallDisk probably still need a look to see whether any of them test failed writes that belong on FailingDisk.